The HTTP test server's flaky routes can only return a failure status with no Retry-After header. Because of that, no test can check that a sync honours a server's requested pause, such as a 503 with Retry-After, before it retries a file. The test server needs to be able to send that header.

Today addFlakyFile builds a Route from the body, a -1 last-modified, the failure count and the status, all in one brace initialiser. The first `failures` requests get `status` (500 by default), and every later request gets the body. No part of that route carries a Retry-After value. A test that wants to check the retry pause has nothing to ask for. I want a test where busy.txt fails once with 503 and "2", then check that the run succeeds, that at least two seconds pass, and that the server sees exactly two requests.

I am adding an optional trailing `retryAfter` string that defaults to empty, so existing callers stay unchanged. An empty value means the header is left off. I set it on the Route by name and do not extend the brace list, because Route probably needs a new member with a default, and a named assignment is clearer. The server's response code also needs a look: it should write Retry-After only on failing answers, and only when the value is non-empty.